A file that is deleted while an update runs stays in the base as an unread entry with "File not found". It is counted as added or updated and as "could not be read", even though it no longer exists. An update should treat it as if it had never been found. A file the base already held should leave as removed, and a new file should not be recorded at all. The base must still check as consistent afterwards. An add keeps recording such a file as unread, because the written "Add to base" records every candidate of its walk.

In step 2, `ReadCandidates` reads every wanted candidate. It always stores a stamp and the unread reason under a new number, records the path in `files`, and counts it as updated when `dropped_paths` held it, or as added otherwise. A file that vanished after the walk or after step 1 found it therefore comes through as an unread entry. To tell "gone" apart from other read failures, `ReadCandidate` has to flag it. I mean the case where the stat finds nothing and a second stat without following links also finds nothing. A broken link is still something at the path, so it stays an unread entry.

Whether a gone candidate is recorded depends on the kind of scan. The plan already answers per-scan questions such as `WritesAnyway`, so I want a virtual on `ScanPlan` that defaults to dropping the file. `AddPlan` overrides it to keep recording it. A flag on the reader would not be right, because the reader does not know which scan it serves. I also want to pull the per-candidate body out into its own `Record` method so that the early return stays readable. When a candidate is gone, I skip the stamp, the `files` entry and the counters. I leave `dropped_paths` alone, so an old file ends up in `summary.removed`. There is one subtle case: the file may be put back between the stat and the read and give words. So I note the posting count before `AppendWordsOf` and truncate back to it, which probably needs a `Count`/`TruncateTo` on `PostingTable`.

The test should start each case from a copy of a pristine base. It deletes a path at a chosen stat, keeping in mind that step 1 stats files it judges, so a file already in the base is read at its second stat. It then pins the exact summary line, checks that the path has no number after an update but does after an add, and checks that `CheckBase` reports the base as consistent.